The update dialog test answers its confirmation and result message boxes with a hand-written lambda that casts each prompt to QMessageBox, records its text and clicks a button by hand. Other test files do the same, so every file carries its own copy of this plumbing. The test should answer these boxes by key the way a user would and check the recorded texts, without each test re-implementing box handling.

Right now the test keeps its own `seen` list and an `answer` lambda. That lambda casts the widget to QMessageBox and appends `box->text()`. It clicks Cancel on the first box when `ok` is false, and Ok otherwise. Afterwards it compares `seen` against the `boxes` column. That is why the file includes QMessageBox, and QTemporaryDir also looks unused here. The common dialogs test repeats the same cast-and-click pattern, and the main window test casts its box and presses Enter. So I'm having PromptScript record the text of every message box into a new `messages` list, next to `seen`.

With that in place, the steps here become plain key presses: Enter or Escape on the first box depending on `ok`, then Enter on the second. Pressing Escape on the question stands for the user cancelling, which replaces clicking Cancel. The `boxes` fetch can go, and QTEST(script.messages, "boxes") compares against the data column directly. The exit count and window-deleted checks stay as they are. The test should still pin the exact message texts for both paths and confirm that the cancel path ends with the window gone and no exit.